Several UI tests each carry their own copy of a loop that advances the virtual clock and waits in real time. These copies drift apart, and they can move the clock while a request is still out, which makes the tests flaky. All of them should share one stepping behaviour that waits for outstanding requests before advancing time.

Right now `turnUntil` loops up to 100 turns. On each turn it advances the scheduler by `ZVConversationViewController::kDeferral` and then runs until `done` for at most 100 ms. The header test and the inbox tests have near-identical loops, and the search and composer tests each keep their own `inFlight` lambda. None of the plain stepping loops checks whether a non-long-poll request is still out before moving the clock, so a queued answer can arrive after time has already jumped. The shared repository test support already has `runQueueUntil` with that request check, so I'll move the check into a shared `requestsOut` helper. I'll then add `stepClockUntil(done, step, steps, sliceMs)`, which first waits for `done` or for no request to be out, then advances, then waits one slice.

Here `turnUntil` keeps its turn count, its deferral step and its slice, still calls `updateNow`, and returns what the helper reached. An edge case to watch: if the first wait fails, the helper returns false at once, which is a change from the old loop. Tests should still pin down that typing reports and the header load settle.